The comment on the font choice in HistoryModel::data says rows "of letters that stand alone" skip the shaping pass. That does not match the check, which accepts any printable ASCII. It should describe the actual rule and why it exists, so readers are not misled.

For Qt::FontRole, HistoryModel::data takes the first kDecoded characters of the entry. If every char lies between ' ' and 0x7e (the test is c >= ' ' && c < 0x7f), it builds a special QFont for the row. The comment above that check calls these rows "letters that stand alone." That undersells the rule: digits, punctuation and spaces pass too. It also suggests some per-letter judgement that the code does not make. Any byte outside printable ASCII within those first kDecoded characters, including a control character or the lead byte of a multibyte sequence, sends the row down the normal shaped path. I want the comment to say "plain ASCII", to state plainly that skipping the pass means no ligatures and no kerning, and to give the motive as keeping the shaping code and its memory out of the start, probably meaning startup.

Only the comment changes. The predicate, the kDecoded cut-off and the handling of marks and complex scripts stay as they are. Since behaviour is untouched, no new test is strictly needed. Any existing check that an all-ASCII row gets the unshaped font while a non-ASCII row does not still describes the rule correctly.